Several functions are declared in headers and called from tests, fuzz targets, benchmarks and a command-line tool, yet they still carry the `lf_` prefix. That prefix suggests they are file-local helpers, which misleads readers. They should follow the project's `gf_` naming for globally visible functions.

The stream encryption and decryption routines are declared in a header with a documented contract: they raise std::runtime_error with fixed messages. They are called from the benchmark here, the decryption fuzz target, the encryption tool's main, the decryption tests, and the wrapper gf_streamDecrypt. The same holds for the index builders, the regcode processors, the aircraft.cfg and scanned-liveries readers, gf_sameLivery and gf_readMyParkAirports. All of them are reached from outside their own file, so `lf_` misdescribes them. Next to gf_streamDecrypt, the name lf_decryptStream is confusing.

I rename the functions and leave signatures, behaviour and error texts untouched. Every declaration, definition and call site has to move together, or the build breaks. So I still need to search the whole project for leftover `lf_` references to these names, including in comments. No new test is needed; the existing round-trip fuzz target, the decryption tests and the benchmarks should simply compile and pass unchanged.